Counting how many cells of a band hold a given whole number is slow on large rasters. Every row is converted to 32-bit integers, and for wider types also to doubles, before any cell is compared, even when the band is already plain integers or when no cell in the row could possibly match. I want the count to run much faster on ordinary integer bands and on real-valued bands where matches are rare. The counts must stay exactly as they are now for every data type, including signed bytes and values the band's type cannot hold.

BandValueCount reads the band block by block and handles each row in one of two ways. For a signed-byte band it compares each byte, taken as int8_t, with the value. For every other type it calls GDALCopyWords to turn the row into int32 in wholes, and, when wide is set, into doubles in reals, and then compares cell by cell. So a plain Byte or Int16 band pays for a full type conversion and a scratch buffer on every row just to test equality. A Float32 or Float64 band pays for two conversions on every row, even though most rows usually hold nothing near the value.

For integer types of 32 bits or fewer I want to compare each cell in its own type. A small template, CountEqual<T>, can do this. It first checks whether the value fits in T's range and returns 0 if it does not, because no cell can hold a value its type cannot represent. Otherwise it casts the value to T once and compares. Because no conversion happens, the result does not depend on how GDALCopyWords clamps UInt32 cells above the int32 range. I pick the path with a switch on the type, with signed_bytes mapped to GDT_Unknown so that signed bytes still reach their own branch, which can now use CountEqual<int8_t> too. Rows are plain bytes that may not be aligned for T, so I read each cell through memcpy rather than casting the pointer. Int64 and the remaining types keep the existing path, because a 64-bit cell needs the wide handling that already exists.

For reals I do not want to copy the rounding rules the existing path applies, because that would risk the counts drifting apart. So I add only a pre-filter, AnyNear<T>. It skips a row when no cell lies within 1 of the value. Any cell that rounds or truncates to the value lies within 1 of it, so a skipped row cannot contribute. Rows that pass the filter still go through the existing GDALCopyWords path, which keeps the results as they are. The loop has no early exit, so the compiler can vectorise it.

Edge cases: a NaN cell never counts as near, so a row of NaNs is skipped. I still need to check that the existing path never counts a NaN as a match, for example as 0 after conversion. If it does, this filter would change that result. Values outside T's range, such as negative values on Byte or UInt16, must give 0.

Tests should compare the counts from the new paths with the conversion path for each integer type. They should cover negative values on unsigned bands, INT32_MAX on a UInt32 band with cells above it, signed-byte bands, and float bands with cells at distances just under 1, at 1, and beyond 1 from the value, plus rows with NaN.